During a build the code generator asks the operating system about the same files again and again: whether the page file exists, whether it or its folder is a directory, how big it is, and whether the page and URL files are read-only. With a batch of pending writes this repeats work that adds up over many pages. Worse, files kept in memory are judged by what sits on disk. Each file should be checked on disk at most once per build, and checked again only after the build writes it. In-memory runs should answer from what they hold.

Today `CGeneratedFiles` offers `FileSize` and `IsHeld`, but `CanWriteWithUrlFile` calls the free `IsReadOnly`. `ConvertPageSteps` also calls `PathExists` and `IsDirectory` on the page and its folder. All of these go straight to the disk, whatever file set is in use. I will give the interface two virtuals, a status query and a read-only query. By default they fall through to `StatusOf` and `::IsReadOnly`. `CMemoryFiles` answers status from its own store and never reports read-only. The generator then asks `m_pFiles` for everything.

For `CDocBatch` I could cache inside the generator instead, but only the batch knows when it writes a file. So the cache goes in the batch: a map from path to what is known. It holds a known flag, the status, and a tri-state read-only value so that each fact is fetched lazily. Before it reads an entry it waits for any pending write of that path. The read-only answer comes from the cached status through a new platform overload. On POSIX that overload still calls `access`, but it no longer stats the file. The entry has to be dropped wherever the batch writes: in `Write`, `Settle`, the big entry in `Flush`, `WriteNew`, and `SaveDocument`. A change made by someone else during the build is not seen by the cache. The stamp checks are probably meant to catch that at write time, but that still needs a look. `FileSize` for unheld files can use the cached status. `WriteNew` rebuilds its own errno from directory probes. I will let `CanReplaceFile` report the cause instead, which also covers a folder path that is not a directory.

The test should write a file, query its size and read-only state, then change its content and chmod it to 0444. The cached answers should stay the same. After `WriteNew` and `Release`, the new size must show. A missing file should report that it does not exist.